When a stereo band is measured from response spectra, each ear's band energy is worked out in its own pass, so the band-pass rotation is computed twice. Both ears should be measured in one pass, and each ear's level must stay exactly what it would be alone.

Today ResponseSpectrum::BandEnergy walks one spectrum's autocorrelation lags. At each lag it rotates the sines of w1 m and w2 m on, and it sets them afresh every 1024 lags. BandLevel turns that energy into a level. For a stereo band that goes through spectra, ComputeBand calls Level once per ear, so the same trigonometric rotation runs twice. I want a pair entry, BandLevelPair taking two spectra, like the one that already exists for waveforms. Under it sits a static BandEnergies that runs the rotation once, up to the longest lag vector. Each spectrum adds only its own lags, in the same order, so every sum matches its single-spectrum result bit for bit. BandEnergy becomes the one-spectrum case, and the level arithmetic is factored out so both paths share it.

The edge cases are these: spectra of different lengths (a shorter one stops adding lags), an empty spectrum (energy 0, so kNoValue), per not above zero, and band edges clamped to fs/2. The test pins exact equality between the pair and the lone levels for plain responses whose right ear ends in silence, across low, mid and high bands.